The circuit benchmark's measure(t) column is noisy and can be misleading. Today it runs the whole circuit twice and subtracts one run from the other, so run-to-run jitter in the circuit time swamps the small cost of measure and can even make it negative. I want measure(t) timed directly on the circuit's final state, with the ratio against a single read-write pass staying meaningful.

Right now the measure timing replays the circuit with apply_gate, calls reg.measure(n / 2), and records the elapsed time as with_measure. It then flushes, replays the circuit again, flushes, and takes with_measure minus that second duration as the measure cost. Measure's real work is one read of the state for the marginal totals, which is on the order of a single pass. The circuit is 200 gates, so a small jitter between the two circuit runs is comparable to or larger than the measure cost, and the minimum over reps can even go negative. The circuit also runs twice per rep, which makes the benchmark slower.

The register already holds the circuit's final state after the earlier timed run, so I can time reg.measure(n / 2) alone and then flush(reg) untimed. The collapse waits in the queue and is not counted, as before. I need to check that measure does not force any pending gates to run, so that the circuit's own work stays out of the timing. I will also update the header comment to say that measure is timed on the final state and compared against one pass. The printed columns and the best_measure / best_pass ratio stay the same.